On the PostgreSQL store, a single record write made outside any transaction can land between a transaction's read of a record and its write of it. Say a transaction reads a counter, advances it and writes it back while another session puts the same record. The put should always come after the transaction's write. Instead, the put's value can be lost, or the advance can be computed from a stale read. A single write must wait for any transaction in progress, on any machine, while readers still never wait and single writes still only queue on the record's own row.

Today the store's writer lock is an advisory lock per schema. A transaction holds it exclusively. The single-statement write in kWriteStatement and the deletion in kDeleteStatement take the shared form of that lock inside a CTE named writer, which the rest of the statement joins against so that it is evaluated. GrowListed is the exception: it takes a table lock, SHARE ROW EXCLUSIVE on records, and its comment says it avoids the writer lock because a transaction holding that lock may be waiting for this table lock.

I think the flaw is where the shared lock sits. It lives inside the statement, so it is probably taken after the statement's snapshot, and when it is taken depends on the order in which the planner evaluates the CTE against the other parts. A single write can therefore act on a view from before the transaction's commit, or reach the record before it ever blocks. A table lock behaves differently. The INSERT or DELETE takes ROW EXCLUSIVE on records before it runs, and ROW EXCLUSIVE conflicts with SHARE ROW EXCLUSIVE. So if every transaction first takes SHARE ROW EXCLUSIVE on records, a single write queues behind the whole transaction. Single writes don't conflict with one another at that level, so they still follow each other only on the record's row, and plain reads take a weaker lock that doesn't conflict, so readers never wait.

I'll make kWriterLock that table lock statement and drop the shared advisory form entirely. The two statements lose their writer CTE and become plain constexpr C strings, since nothing is concatenated any more. GrowListed then simply runs kWriterLock. The deadlock its comment warned about is gone, because transactions and GrowListed now take the same lock, so that comment changes to say it holds the writer lock. Its one-second lock_timeout stays. OpenSchema used kWriterLock to serialize opening a schema. That needs the advisory lock on the current schema, so it gets the advisory SELECT written out directly, matching the branch next to it that already locks by name. I'll check whether anything else still uses kSharedWriterLock or relies on kWriterLock being an advisory SELECT.

One edge case: SHARE ROW EXCLUSIVE conflicts with itself, so transactions still exclude each other, as the advisory lock made them do. Batch writes, covered further down, probably need a look to confirm they take the table lock in a way that fits. A transaction must take the lock before its first read, otherwise the read-advance-write can still interleave.

The test should seed the counter at 0. A transaction in another session reads it, signals that it has read, pauses, then writes the value plus one. Meanwhile a separate session puts 50. Afterwards the history must have exactly three versions, the second must be 1, and the stored record must be 50. That proves the put waited rather than landing inside the transaction.